Searching a rebuilt e-graph with a one-step pattern, such as an operator over variables and constants, is the most common search and is slower than it should be. Each class waits on the lookup of its own nodes. Every candidate node is tested through generic loops over the program's tables, and every match grows the output one row at a time. I want this path to run noticeably faster and give exactly the same matches, in the same order, with the same per-class groups, including when a search stops at its limit partway through a class.

Today search_one_step goes through the classes in order. For each class it calls graph.snapshot_nodes, narrows the nodes to the known prefix, and then tests each candidate. The known, same and determined tests are generic loops that run from plan.known_begin to plan.known_end and so on, reading `known`, `same`, `binds` and want_ through pointers. A node that passes gets its row from out.row() and out.commit(), and each class that produced anything gets a group. That is correct, but it is slow in three places. First, finding a class's nodes is a chain of dependent loads, and we scan a class only after its lookup finishes. Second, the compiler has to reload the program's fields after each row is written, because the row pointer could alias them. Third, row() checks the buffer size on every match.

My plan is to go one class ahead. On pass i I find the nodes of classes[i] and prefetch them, then scan classes[i-1], looping to i == n so the last class still gets scanned. I also want only the tests the plan actually has. search_one_step will switch on plan.tests masked to kKnown, kSame and kDetermined and call a template one_step_with<kTests>, so unused loops vanish at compile time. The body of the known/same/determined checks moves into a shared `passes<kTests>` helper, which the general step loop also uses. That keeps one definition of the test order instead of two copies drifting apart.

To deal with aliasing, I copy the tests into small local arrays: up to 4 wants, 4 sames, 4 owned entries and 8 bindings. Wants include only known children at or past known_prefix, since narrow_to_prefix has already checked the prefix. For determined tests I precompute the owner pointer, the root child `from` (or the leaf's class when `from` is kNoChild), and the child to compare. This mirrors may_own for the case where every owner is found and none is ambiguous. I still need to confirm that one-step programs always meet root_determines_rest before relying on that form. If any count exceeds its array, `local` is false and I fall back to `passes` with the program's own tables, so big patterns stay correct.

For output, I reserve room for a whole class at once with a new SearchMatches::rows(at, n), sized to the candidates left after narrowing. Then I write rows directly, keep a local count, and store it in out.count only when a class produced rows and once more at the end. If narrowing leaves nothing, I skip the class without reserving. Because the node already has the step's child count, `ids` can be chosen from n_children <= SearchNode::kInline with no branch on the node. When n_children is 0, matches() decides and no children are read.

The calls themselves cost about as much as the work here. So nodes_of wraps snapshot_nodes with always_inline, and choices, start, mark and one_step_with get gnu::flatten. build_index becomes noinline so flattening does not pull that rare path in. For the same reason, SearchMatches::push drops its optimize attribute, which blocked inlining, and uses an empty asm in the copy loop to keep it scalar.

The tricky case is the limit. When count reaches the limit in the middle of a class, the inner loop breaks, that class's group must end exactly at the limit, and no later class may add a group. The outer loop condition `count < limit` stops further passes. The existing rebuilt-versus-plain test should also compare out.groups against the plain search's groups cut at each limit. I also want to add a pattern with a constant child, like "(+ x ?a)", so the known-child path is covered alongside the same-variable and nested patterns.